On a map with two gateways, pressing a button or firing a relay timer for the gateway the link does not dial still sends a frame down the one open link, which is the wrong gateway. Nothing tells the operator. Such a command should not be sent. The operator should see a short note, also written to the user-action log, that names the device and gateway and says why it was not sent. In the same area, Undo and Redo should put the link back where it was, and a saved file should record the dialled gateway. The gateway status field should also describe the link truthfully: a box left by a cancelled wizard counts as another address, and a close caused by deleting the last box should read as the program's doing, not a gateway fault.

Today, ControlUnit::command only checks that the node still exists and that the link is up, then calls runCommand. It never asks whether the node belongs to the gateway the link actually dials. In twoGatewaysOnOneMap the test encodes that behaviour: it clicks each gateway's button with actionButton()->click() and expects a function-16 frame for energizer 5 and one for energizer 6. There is only one link, and the status field says it dials 127.0.0.22. So the first frame goes to the wrong gateway, and the test treats that as correct.

The check belongs where the frame is made, in ControlUnit::dialledRow, not in the window. By the time the frame is built, the link may have moved since the window picked the device. dialledRow walks up to the gateway row. If that row is the dialled gateway, it uses that row; if it has the same address, it uses the matching row under the dialled gateway. Otherwise it emits commandRefused with a reason, either "the link dials KX4 …" or "the gateway link is closed". MainWindow passes the refusal, queued, to CommandRouter::commandRefused, which probably turns it into a commandNote for a status-bar field named commandNoteLabel and writes it to the user-action log. That field takes the slot of the old spare one.

I need to rewrite twoGatewaysOnOneMap to match. First it collects both buttons and checks that each binding survived the reopen, as before. Then it clicks the button of the box at 127.0.0.21 and calls commands()->timerCommand for IO card 34 on that box. The note must read "Command for Energ5 of KX4 127.0.0.21 not sent: the link dials KX4 127.0.0.22", then the IOCard34 version. logUserAction rows with subject 'Command' must hold both texts in that order. Clicking the second button must then put exactly one frame on the wire, the energizer-6 one.

I also want the clicks to go through the window the way an operator makes them, not through QAbstractButton::click. So a clickMapButton helper centres the view on the proxy widget's scene rectangle and sends QTest::mouseClick to the window handle. That means the window has to be shown and exposed first.

The cancelled-wizard sequence is needed twice: in the existing pair test and in a new test. So I'm lifting it into openAndCancelAWizard(file, boxes). It opens the file, shows the window, switches to design mode, cancels the wizard on its first page, and waits for the expected number of gateway boxes and for no modal to remain. In the pair test, the wait for sims[1]'s connection then moves after the helper. It is still before saveAs, which should not matter.

The pair test then gains Undo and Redo steps. Undo, Undo, Redo should leave fenceClient()->address() at ips[0], ips[1] and ips[0] in turn. A save and reopen of undone.xml must come back dialling ips[0]. On the other side this relies on GatewayLink::addressToSave. It settles pending work and falls back to the last dialled address if the client dials no address. It saves that address only if some box on some tab still stands there. projectClosed clears that memory.

The new gatewayFieldTellsTheLink test covers the status field. With one gateway plus a cancelled-wizard box, the field must end with " (KX4 127.0.0.35)". GatewayLink now watches the element model's inserts, removes and resets, so a box without an energizer row still counts. Deleting the real box then has to produce "EnergConnection: Closed by the program: no gateway box left to dial" with an empty style sheet. That close is the program's choice and should not be styled like a fault.